The simulated kernel's device-stack header declares two stack-walking routines that hand back referenced device objects. Along with them come a bottom-of-stack helper and exported semaphore and device object-type pointers, which appear to be unused. I want this surface trimmed to what drivers and tests actually exercise, so there are no untested reference-counting paths left to maintain.

Today IoGetAttachedDeviceReference takes StackLock, finds the top through TopOfStackLocked and references it before returning. IoGetLowerDeviceObject reads the extension's AttachedTo under the same lock and references it if it is non-null. BottomOfStack walks the AttachedTo chain down to the physical device. ExSemaphoreObjectType and IoDeviceObjectType are exported pointers to statics in the kernel namespace. Each of the two routines gives the caller a reference it must drop with ObDereferenceObject. If no driver calls them, that contract has nothing checking it. I would rather delete them than write tests just to keep them alive, because they can come back when a driver needs them.

I keep TopOfStack and TopOfStackLocked, since IoGetAttachedDeviceReference was only one user of the locked variant. The underlying object types themselves probably stay, because eventType and fileType still point at sim types. Only the two exported pointers go. Before removing anything I still need to search the whole project for callers of all five names. The test is mainly that everything still builds and that the attach and detach tests pass unchanged.